Restoring a saved state is too lenient. A chunk whose header length runs past the data still restores whatever text is there. Parameter values are read loosely, so text like "12abc" or an overflowing exponent can get in. The odd text is then written back unchanged in the next saved state. I want two things. A damaged or implausible chunk (bad framing, broken UTF‑8, very deep nesting, comments) should be refused, with the current state kept whole. Values that are not clean numbers should restore as defaults, in range, and always be saved back as plain numbers.

Today the state restore hands the binary chunk to the framework's XML reading and then runs `sanitiseValues` over the tree. That pass skips any child that is not a `PARAM` element or has no `value`. It converts the value with a plain cast to double and only replaces it when the result is not finite. Anything finite passes through as it came, including whatever a lenient string-to-number conversion makes of partial text. The existing junk test even pins the leniency: a chunk with an oversized length "reads only what is there" and still sets band 2 push to 0.1. Elements naming no parameter are left in the tree, and the framework later saves back whatever text it was given.

I want the framing checked before any XML is read. That means the magic, a length that exactly matches the text, a zero terminator, no zero byte inside the text, well-formed UTF‑8, no comments, and a cap on element depth. Any chunk that fails is refused outright and the state stays as it was. I prefer this to leaning on the framework parser's own tolerance. That tolerance is exactly what lets truncated or oddly-lengthed chunks half-restore, and a deeply nested document also costs a recursive parser a lot. The depth count has to ignore quoted attribute text and self-closing elements, or legitimate states with angle brackets in strings would be turned away. A test keeps 100 quoted `<a>` and 100 `<b/>` accepted, while 65 real nesting levels and 9000 levels are refused.

For values, I want one strict number parser that other code can call and the tests can reach. It should take the whole string, allowing surrounding whitespace and one optional sign. It must reject empty text, trailing junk, doubled signs, and exponents that overflow, like "1e400" or "2749.9E9755859375". A finite but absurd value such as -1e308 is limited to a large bound and brought into the parameter's range, so it lands on the range's minimum. Unreadable text falls back to the default. The result is stored back as a number, so neither the framework's own conversion nor the next save sees the original text. `PARAM` elements naming no parameter are dropped. Saving also needs to write the held value for every ranged parameter, because the framework leaves elements untouched that a restore skipped.

Latency should not follow a garbage `lts` attribute. The test expects zero latency after restoring one. How the restore code reads that attribute still needs a check against the new parser.

The tests need a way to build a chunk around arbitrary text without round-tripping through the XML parser. Otherwise malformed text could never reach the restore. So I write the magic, the UTF‑8 byte length, the text and a terminator by hand. Seven of the damaged-chunk cases start from a real saved state and corrupt one byte or the length field, so each of those tests exactly one fault. The expected state is the captured "before" bytes, compared after each attempt.

The pins, then, are these. Every damaged case leaves the saved state byte-identical. The quoted-but-deep chunk still restores 0.1. Malformed values give defaults, the range minimum, or the trimmed 0.5, and latency stays 0. Every `PARAM` in the next saved state, in both the host set and `Internal`, parses strictly and equals what its parameter holds. A table-driven test covers the number parser on its own. The old oversized-length expectation moves into the refusal cases.